The two dry-run summary calls in printDryRun wrap their argument lists unevenly. The byte-count argument hangs under the opening brace and the closing brace sits far to the right. This doesn't match how the rest of the code is being laid out. It should read consistently under the project's formatter, with no change in what is printed.

In printDryRun, two printOut calls build messages with localizedFormat. One is the "将发送 %ld 个文件（%@）：" line and the other is the "已相同 %ld 个文件（%@），不再发送" line. Each breaks its initializer list in the middle, so formatByteCount(found.bytesToSend) or formatByteCount(found.bytesSame) ends up aligned under the brace on the next line. Other files are getting the same kind of treatment: constructor initializers split one per line with leading commas, two-space trailing comments reduced to one, and short calls joined onto a line. So this looks like a pass to bring everything in line with one clang-format configuration, not a behaviour fix.

I'll keep the format string on the first line and move the whole brace list, with the count and the byte figure together, onto one continuation line aligned after printOut(localizedFormat(. That keeps the list intact and short enough. The literals, argument order and types (qlonglong of the size, then the formatted bytes) stay exactly the same, so the output cannot change. No test is needed beyond the build, and the formatter should leave this file unchanged on its next run.